The SQL editor window loses a file's encoding. It reads UTF-8 or Latin-1, but a UTF-16 file with a byte-order mark is not read correctly, and a save does not write the text back in the encoding it was read in. A save should keep each file's encoding byte for byte, including a UTF-8 mark and CR LF line ends. If the text holds a character that encoding cannot store, the save should be refused, the file left untouched and the user told which character and line.

Two related annoyances should go too. Opening a file keeps the old sideways scroll, so the start of every line is hidden. And Edit-menu keys such as Ctrl+Del, pressed in the read-only plan or TkProf memos, quietly edit the SQL editor behind them.

Today `MemoEditor::loadFromFile` decodes UTF-8 and falls back to Latin-1, and refuses a file with a NUL byte. A UTF-16 file therefore either gets refused for its NUL bytes or comes in garbled. On save, the editor probably writes UTF-8 no matter what it read, so a Latin-1 file with "Zoë" comes back with a two-byte ë, and a UTF-16 file is changed wholesale. The fix is to remember how the text was read and write it back the same way. That means a small value type in the shared types header: a `QStringConverter::Encoding` plus a byte-order-mark flag, compared by value. The editor keeps it in `m_encoding` and exposes it through `fileEncoding()`. A text of no file falls back to UTF-8.

Detection order matters. A UTF-16 mark of either byte order comes first. Then comes UTF-8, noting whether it carried the EF BB BF mark. Anything else is Latin-1. A file with a NUL byte and no UTF-16 mark stays refused, because the editor's text would end at the NUL. UTF-16 without its mark falls under that rule, so I add it to the existing refusal data as a row. I could try to guess mark-less UTF-16 heuristically, but that would misread real binaries, so I won't.

Writing back raises one edge case: Latin-1 cannot hold Ω. The converter would substitute silently, so before touching the file I have to check that every character encodes. If one does not, I raise `vandrel::Error` naming the file, the character and its line, and saying nothing was written. The editor stays modified and the caption stays unsaved.

The sideways scroll is a Scintilla trait: `setText` keeps the x offset. Resetting it in every caller would miss some, so I override `setText` in `MemoEditor` to call the base and then send `SCI_SETXOFFSET` 0. That covers files, picked saved queries and plans. `setLines` already routes through `setText`.

The shortcut leak comes from the Edit and Search actions being window-wide. A key pressed in a read-only memo fires the action, and the action acts on the SQL editor. Disabling the actions when another memo takes the focus would be fragile. Instead, `bindCommands` sets `Qt::WidgetShortcut` on each action and adds it to the editor, so the key only works while that editor has the focus while the menus still run the actions. `SqlEditorCommands::connectCommands` binds Undo, Redo, Cut, Copy, Paste, Delete, Select All, Find, Replace, Search Again and Go To Line this way. `SourcePaneCommands`, which used plain `addActions`, switches to `bindCommands` for the same reason.

The tests need to pin each of these behaviours. Saving after typing "X" must reproduce exact bytes for UTF-16 LE and BE, UTF-8 with and without its mark, and Latin-1, with CR LF kept. To avoid trusting the converter under test, I build the UTF-16 bytes by hand in a helper. Pasting Ω into a Latin-1 file and saving must give exactly one message that names the character and line 1 and says nothing was written. The file bytes must be unchanged and the editor still modified. After scrolling a long line to its end, opening a short file must leave the x offset at 0, and the saved-query pick test checks the same. For each of `mwExplain`, `MemoStats` and `Memo2`, with its tab brought to the front, Ctrl+Del, X, V and Z must leave the text of both that memo and the SQL editor unchanged, and the SQL editor must still have a selection.